Several test sources no longer match the project's formatter output. Case tables, range-for headers over braced lists, trailing comment alignment and a stray double blank line all differ from what the formatter produces, so any format check on the tests flags them, and every unrelated edit to these files picks up formatting noise in review. I want the slide-enrolment tests, and the other test files with the same drift, brought into line with the formatter, with no change to any test value, expectation or behaviour, so that future changes show only real edits.

The slide tests are correct but hand-laid-out in ways the formatter disagrees with. The expected-selection table in EvenSelectionSpreadsTheBudgetOverTheRun pads its trailing comments further than needed. The range-for loops in RemainingNeverWraps and SpeedOfTheSlideDecides break their braced Case lists in the middle, after the colon's line is already full. The loop over Lines(...) in V6AndV7NameEachRecordTheyExtract breaks the record-name list the same way. The EnrollFromSlides call in Chip6128EnrolledFromSlidesThenIdentifiedByTouch wraps its coordinate list. There is also a double blank line before Le32. None of this is wrong in behaviour; it is just not what the formatter emits, so the file is always dirty under a format check.

The same drift probably exists across the test tree. I see the same patterns in the enroll-results, finger-scene, lifecycle, Laplacian, enhance-chain, press-enroll, database-format and filter-enhance tests. So I handle them together rather than file by file.

I take the formatter's output as it comes instead of protecting the hand layout with format-off markers or reshaping the tables to coax a particular layout. Off markers would have to be maintained forever and would hide future drift in exactly the places that drift most. Accepting the reflow means the range-for headers move the braced list onto its own continuation line after "for (const Case& c :". Wrapped calls break after the opening parenthesis. Comment columns tighten to the nearest alignment.

The one place I need care is the case tables that get bin-packed. In WetPercentIsComparedSigned the seven entries collapse from one per line into three rows. In Chip6128SlidesThroughEachVariant several entries share rows. The trailing comments there describe specific entries, so I check each one still ends the row whose last element it describes. "a failed measure is not wet" still follows {-3, 2, false}. "the stored threshold read as -1" still follows {0, 0xFFFFFFFFu, true}. "one usable frame while two or more remain" still follows {5, 0.5, 20, 25, 2, 0, 1}. "4 per slide" stays on the first row alone. The order of entries in every table stays the same, so nothing that iterates them sees a difference. The sharper lambda-in-initialiser case in the press-enroll tests just gets its name and lambda split across lines.

Nothing outside the tests has to change, and no value, expected result, SCOPED_TRACE text or assertion moves. What I must avoid is letting any hand edit slip in alongside the reformat. The point is that the result is byte-for-byte what the formatter produces, so the next run is a no-op. The comment arithmetic in the enhance-chain blend test and the header offsets in the database-format test keep their exact text; only the spacing before the comment narrows.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and pass unchanged, which they should since only whitespace and line breaks move. It also matters that running the formatter over these files afterwards reports no differences. If the project has a format check, that check is the real guard. Reviewing the reflowed tables once by eye, to confirm each comment still sits with its entry, covers the one risk a compiler would not catch.